When a control's accessible description changes, screen readers are told about it twice, so the new text can be read out twice. Each real change to a control's description should be announced exactly once, and an unchanged description should not be announced at all.

Today announceDescription returns early when the widget's accessibleDescription already equals the new text. Otherwise it calls setAccessibleDescription and then builds its own QAccessibleEvent with DescriptionChanged and passes it to QAccessible::updateAccessibility. QWidget::setAccessibleDescription already sends that event itself, and it does so even when the text has not changed. So every real change produces two notices. I could keep the manual event and avoid the setter, but the setter is the only way to store the text, and it always emits. So I keep the equality guard, because the setter would otherwise announce a repeat, and I drop the manual event and the QAccessible include. I will also rewrite the comment so it says the setter is the one that announces.

The test should listen to Qt's accessibility events, which the announcements test can do by switching accessibility on. It should check that one real change gives exactly one DescriptionChanged event and that setting the same text again gives none. The neighbouring comment about how that test runs needs the same wording.